The align, size and anchor buttons on the inspector's alignment page apply their change object by object, unlike the canvas's own commands. So Undo may not take a press back as a single step, and the rulers, the redraw and the window's command states may not be refreshed once after the last object. Each of these buttons should act as one edit of the whole selection, undone in a single step, just as the canvas's commands work.

Right now AlignPage wires its six align buttons, the size buttons it builds in the sizeButton lambda, and the anchor radio buttons from addAnchorButton with a plain connect to this. The slot calls setObjectsAlign, setObjectsSize or setObjectAnchor directly. Nothing groups the work those calls do across the selection. The page base class is getting applyEdit, which runs an edit the way the canvas's commands do: what depends on the whole selection is brought up to date once after the last object, and Undo reverts the edit in one step. It is also getting a connectEdit template that wraps any signal's action in applyEdit. The barcode, geometry, style and text pages switch their combo boxes, radio buttons and similar controls to it, so AlignPage should do the same for consistency.

The simplest fix is to replace each connect with connectEdit. The lambdas stay unchanged except that the explicit receiver argument goes away, because connectEdit supplies this itself. I don't want to put the wrapping inside setObjectsAlign and the other setters. The comment on applyEdit says every control's action runs through it, so the wrapping belongs at the connection. A test should press an align button with several objects selected and check that one Undo restores all of their positions. It should do the same for a size button and an anchor button. I still need to check whether a press that changes nothing leaves an empty Undo step, as the barcode and style pages now guard against.